When an import fails, the card that explains why can show the reason clipped. A long reason loses lines at the top and bottom instead of wrapping into the room the card gives it. The same happens on the post-meeting page's failed-import view. Both should show the whole reason, wrapped and centred, at the default window size and at the smallest supported one. Today users can't read why their import failed.

The failed card puts its reason label, along with the other pieces, into a column built by makeCentredColumn. Each item there is added with Qt::AlignHCenter. With that alignment the column asks the item how tall it must be at the column's full width, but it lays the item out at the width of its size hint. A word-wrapped QLabel is therefore narrower than the width it was measured at. It needs more lines than it was given room for, and the text is cut at both ends. The fix belongs in the shared layout helper. Any item that has height-for-width, or a label with word wrap on, should sit in a row between two stretches, so it gets the width it was measured at, up to its maximum, and stays centred. An empty label doesn't report height-for-width until it has text, so I check wordWrap() directly as well. That way a reason set later still gets the right treatment.

For the test in this file, I run both page sizes with a short and a long reason. I fail the import through m_upload, wait for ImportStage::failed, and let layout settle. The test then checks that "import-failed-text" shows the reason and that its height is at least heightForWidth(width). The page sizes and the long sample reason go into the shared test support so the post-meeting test can reuse them. That test also covers an empty reason falling back to the default text, centring, and the retry button staying below the label.